The test helpers for archives have no shared CRC-32. One zip-repacking test file keeps its own private copy named rar_crc. Other tests that need to write or patch zip or RAR headers, such as new cases for RAR data hidden under a .zip name, would have to copy it again. Tests should share one CRC-32 routine of the kind zip and RAR use. A few over-long lines in the helper header should also be wrapped.

Right now the shared test support header offers RarToolPath, Shell, the fixture structs and ListArchive, but nothing to checksum bytes. The RedoZipFile test defines a file-local rar_crc: the standard reflected CRC-32 with polynomial 0xedb88320, starting from ~0 and inverted at the end. Zip uses the same checksum, so the RAR-only name is misleading and the function can't be reused. I'll move it into the support header as an inline Crc32 in the ostrel::testing namespace. It takes a std::string_view instead of const std::string&, so callers can hash a slice of a header buffer without copying it. That means including <string_view>, and <cstdint> for uint32_t. The loop stays bit-for-bit the same, so existing checksums don't change. The loop reads each char of the string_view as unsigned char, so bytes of 0x80 and above are handled correctly.

Next, the RedoZipFile test drops its local rar_crc. Any callers it has will probably need to use the shared Crc32 through the testing namespace; I still need to check that. While I'm in the header, I'll wrap the long archive_read_data and error-string lines in ListArchive without changing what they do. A quick test for the helper would pin the known CRC-32 check value for "123456789", plus the empty input giving 0.